Each minigame level object (Memorizer, Similarity, Triplets Ext, Hanoi Tower and others) hand-writes the same resource plumbing. There are loops that forward device create and release events to every tile's geometry, particle systems and animations, a separate loop that rebuilds buffers on the deferred load, and a per-game routine that remakes each sound when a sound filename is edited. These copies are long and have started to drift apart. Tile-owned resources should go through the minigame's shared resource handling, so that device events, rebuilds and sound reloads behave the same way in every game.

Right now the Memorizer object owns its tile resources by hand. `OnCreateResources` and `OnReleaseResources` call the base class and then loop over `TileCount()` tiles. For each tile they forward the event to `m_pGeom`, `m_pShirt` and `m_pOver` when non-null, and also to `m_arrPS` and `m_arrAnims`. A third override, `CreateDeviceResources`, loops again and calls `RecreateBuffers` on `m_pGeom`, `CreateDeviceResources` on the particle array and `CreateDeviceResources(renderer)` on the animation array. The three sound filename edit params go through `SetMemberThen<..., &M::LoadSounds>`, and `LoadSounds` just remakes `m_sndClose`, `m_sndOpen` and `m_sndSelect`. Similarity, Triplets Ext and Hanoi carry near-identical copies.

The object already registers its fixed particle systems and animations with `m_Resources` in the constructor. The per-tile ones are dynamic, so they were left to the overrides. I want `m_Resources` to cover them too. I'll register a walk callback that, on each invocation, iterates the current tiles and visits `m_pGeom`, `&m_arrPS` and `&m_arrAnims`. Because it captures `this` and calls `TileCount()` at walk time rather than snapshotting pointers, it follows tiles being added or removed in the editor. The sound edit params switch to the shared `ReloadSounds`, which probably lives on `CGMiniGameObject` and remakes whatever sounds the object registered. It's worth confirming that this object's three sounds are registered with `m_Resources`, or the edit would silently stop reloading them. After that the local `LoadSounds` can go.

The shirt and over geometries don't fit the walk. The old code forwarded device events to them but never rebuilt their buffers in `CreateDeviceResources`; only `m_pGeom` got `RecreateBuffers`. If I put them in the walk they would start being rebuilt on the deferred load, which changes behaviour. So I keep `OnCreateResources` and `OnReleaseResources` as small overrides that call the base and then touch only `m_pShirt` and `m_pOver`. I'll use a file-local helper that loops tiles and skips nulls, with a comment explaining why these two stay outside the walk. `CreateDeviceResources` disappears entirely, since the base class now handles everything it used to do.

One edge case is null pointers. The old loops guarded every geometry with `if (g)`, but the walk passes `t->m_pGeom` straight to `visit`. I'm relying on the visitor ignoring nulls. The other games pass possibly-null tile geometries the same way, but I'll check the visitor to be sure. The other risk is double dispatch. If the base `OnCreateResources` walks `m_Resources` and my override also touched `m_pGeom`, that geometry would get the event twice. Keeping the override strictly to shirt and over avoids this.

The sibling games need the same treatment. In Similarity, all three tile geometries go into a walk and its overrides go away. Triplets Ext also gets a walk over each tile's `m_pGeometry` and `m_pOverGeometry`, plus a few unrelated shared helpers (`TakeDepthFromPosition`, `EndSkip`) that replace local code. In Hanoi, the `CRing` forwarding helpers are dropped. Every sound filename param across these games moves to `ReloadSounds`. The header declarations for the removed members also have to go.

A test should pin down the following. A device release and create cycle reaches each tile's geometry, shirt, over, particle array and animation array exactly once. The deferred device-resource pass rebuilds `m_pGeom` buffers but not shirt or over. Tiles with null geometry pieces don't crash. Changing any of the three sound filenames in the editor reloads the sounds. Tiles added after construction are picked up by the walk.